When the station weighs from a weight file, it subtracts the tare exactly as it was last shown on the panel. A container or rods put on the scale after that are ignored, and the net comes out wrong. The tares should be recomputed at each tick unless the operator has verified them. A tare that comes out negative must stop the file weighing and turn the switch off, not go on weighing.

Right now `ContextoLeitura` hands the reader a `taraMostrada` lambda that just returns `m_mostrado.tara.quilos()`. That is the stale panel value. The comment assumes the tares keep it current, but nothing recomputes it between file ticks, so a later container (`vTaraTotalRecipiente`) never reaches the subtraction. I'll have the lambda call `m_estacao.Atualiza_Tara()` first whenever `taras().verifica_tara` is false. When the operator has verified the tare, the shown value stays as it is. Recomputing inside the lambda, rather than once in `LeArquivo`, keeps it lazy: it runs only when the reader actually needs the tare.

Atualiza_Tara probably refuses a negative tare by telling the operator and throwing `env::SilentAbort`. That exception comes out of `Timer2Timer`, so in `LeArquivo` I'll catch it, call `DesligaArquivo()` and rethrow. That way the reader is off and no weighing happens until the switch is turned on again. The form's `Timer2Timer` also needs a scope guard that turns `b_Liga` off when the reader is no longer on, so the UI matches. A test should cover three cases for a file reading 20.000: with the tare recomputed, the container counts; with the tare verified, the shown 0.800 stays; with a negative tare, the read throws, exactly one message starts "O valor da tara não pode ser menor que zero!", and `Timer2Ligado()` is false.